The export-table check in the test harness for kwsig_32.dll hard-codes the library's 17 exports as a literal array. It also hard-codes the count 17 in its conditions, loop bounds and messages. The library's .def file is the real source of truth, so every time an export is added, removed or renumbered there, the test has to be edited by hand in several places. It breaks if anyone forgets. The test should take its expected names, ordinals and argument-byte counts from the same export list the library is built from, and adapt to however many entries that list has.

Right now kExports is a fixed array of 17 entries. Each entry has a name, an ordinal and the number of argument bytes the function pops. check_export_table then checks that the export directory has Base == 1 and NumberOfFunctions and NumberOfNames both equal to 17. It loops 17 times comparing each name against kExports[i].name and each resolved ordinal against kExports[i].ordinal. It loops 17 times again to confirm that every function RVA lands in code and is not a forwarder. The messages read "17 exports" and "ordinals 1..17". The number 17 is written out in several independent places, and a duplicate of the .def contents sits in the test file.

I want the table filled in from the export list the library actually uses, so I'll pull it in with an include of a generated or hand-kept kwsig_exports.inc placed inside the array initializer. The .inc holds one brace-initialized entry per line in the same three-field shape. The array becomes unsized, and I'll derive kExportCount from sizeof. Everywhere 17 appears I'll use the count instead: a DWORD n for comparisons against the directory fields, so they are unsigned-to-unsigned, and kExportCount for the loop bounds. The check messages get built with std::to_string(n) so the text still reads naturally. An alternative is to parse the .def at test runtime, but that means shipping the file next to the binary and writing a small parser. An include keeps everything compile-time and keeps the existing struct untouched.

Some things have to hold. The name comparison walks names[i] in export-directory order, which the linker sorts alphabetically, so the .inc must list entries alphabetically with ordinals 1..n. The check still asserts "ordinals 1..n in alphabetical order", which is the contract I want to keep. The early return when NumberOfNames or NumberOfFunctions differs from n still protects the loops from reading past the tables. An empty .inc would not compile as an empty aggregate with an unsized array, which is an acceptable failure. Other uses of kExports elsewhere in the file, probably the stdcall byte checks that walk the table, may still assume 17 and need a look so they use kExportCount too.

Outside this file, the build has to produce or provide kwsig_exports.inc from kwsig_32.def and put it on the include path for the test. That generation step, or whoever keeps the file in sync, is the piece that really removes the duplication, and I still need to look at where the .def lives and how the test target is set up.

A test should pin down three things. The count read from the directory matches the entries in the include. Every name and ordinal matches in order. Every function RVA is a real code address. Adding a dummy export to the .def without rebuilding the include should make the count check fail with a message that states the expected number.